The analysis currently computes a full forward Hartley transform of each windowed frame, though only the lowest bins are used afterward. It also runs a separate bit-reversal pass over every frame. Both are wasted work on every analysis hop. The wanted result is analysis that skips this waste and still produces bins identical to today's in the range that is kept.

In the AVX2 pass today, radix4PassAvx2 runs every butterfly j from 1 up to h = quarter / 2 for each block. The SSE2 radix4Pass does the same. In the last stage, butterfly j writes bins j and size - j among others. A caller that keeps only the low bins therefore needs just the first few butterflies of that stage. I add a butterflies count to the AVX2 pass and clamp h to std::min(quarter / 2, butterflies), so passing anything at least quarter / 2 keeps the full behaviour. Only the signature and the bound h change. The empty stub for builds without AVX2 takes the extra int and otherwise stays a no-op.

The prototype in the shared header, the SSE2 pass and the passes caller that supplies the count must all change together. The grouped loop condition j + width <= h still holds under the smaller h. The mirror comment should then refer to quarter / 2, not h. Tests should show that the kept low bins match forward() for counts below, at and above size / 8, on both paths.